The local-server tests each carry their own way of waiting for a condition and of opening a loopback connection. The fixture has a WaitFor wrapper, the stand-alone test server has another WaitFor with its own timeout, and the limits tests have raw socket and poll code. This duplication should go, so that every test waits and connects the same way, with one timeout that all of them share.

The fixture header defines WaitFor as a thin template that only forwards to WaitUntil with kPatienceMs. The stand-alone test-server program has its own WaitFor, a polling loop with a 2 ms sleep, and calls it with 30000 ms. The limits tests open sockets by hand with socket and connect and check for a peer close with poll and recv. That makes three copies of the same small helpers, and their timeouts drift apart. I'll delete the fixture's WaitFor and call WaitUntil directly everywhere. That includes the POP3 tests in this file: the login check, the DELE-then-close check and the maildrop-lock retry loop. The lambdas stay exactly as they are, so behaviour only changes where a caller had its own timeout. The test server's 30000 ms start-up wait becomes the shared default, which I still need to check is long enough there. Connecting goes through ConnectLoopback, and the "closed by server" check through PeerClosed.

I'm not keeping WaitFor as an alias. A second name for the same thing just invites more copies to grow back. One edge case: ConnectLoopback can fail, so the test server's greeting-read loop must guard on fd >= 0. In the limits fixture I'll check the result with EXPECT_GE. Since the callers' assertions don't change, the existing tests are what pin this down: sessions drain to zero, the lock is released after close, and floods are closed down to the limit.